The test sources are not laid out to one consistent style. Some braced initialisers have a space before the brace, as in `cases {` and `cases[] {`, and some do not. Trailing comments line up with padding in some places and not in others. Continuation lines and namespace bodies are indented in different ways from file to file. I want all the test files to match what the project's formatter produces, so diffs stay small and reviews are about behaviour rather than whitespace. No test should change meaning.

In the level-meter tests, the case tables are written as `const std::vector<Case> cases {` and `const Case cases[] {`, with a space before the brace. In the struct inside `BarsRiseAtOnceAndFallAtMost1Point5DbPerTick`, the comment after `inputLevels` is padded so it lines up with the comment after `expectedShown`. The other test files have the same habits, along with aligned continuation lines and indented anonymous-namespace bodies. This probably comes from hand formatting, or from an older formatter setup that no longer matches the one the project runs now.

I am not going to pick a style by hand. I will run the formatter over every test file and accept its output everywhere. That drops the space before a braced initialiser list, so it becomes `cases{` and `Batch b{}`. It stops aligning trailing comments, so `inputLevels;` gets a single space before its comment. It stops indenting inside anonymous namespaces, and it moves continuation lines where it chooses. Fixing only this file would leave the others inconsistent and bring the churn back later.

The only risk is a change in meaning. Whitespace inside a braced initialiser cannot change which constructor is picked, and none of the case values, names or expected numbers change. The test for this is simple: everything compiles and every test passes exactly as it did before, including the parameterised suite names built in the `INSTANTIATE_TEST_SUITE_P` lambda. There is no new behaviour to test.